The compose warnings that say how a note name is "played as" work out the octave and the note letter with their own copy of the rules the MIDI writer uses. Today the two copies agree: one digit right after the letter is the octave, anything else reads as 4. But nothing ties them together. If the writer's reading of a name ever changes, the warnings will quietly describe a different note from the one written. The warnings should always report exactly what the writer plays, from one shared definition, with no change to today's messages.

Right now this file keeps a private IsNoteLetter and works out octaves inline in three places. PlainName reads e.name[1] - '0' and casts it to uint8_t. FindNameWarnings computes a local octave as IsDigit(name[1]) ? name[1] - '0' : 4. The sharp-or-flat branch passes a literal 4 to PlayedAs, which takes a letter and an octave. Meanwhile AddMIDINote in the writer header has its own unsigned-subtraction digit check, and NoteNameToKey folds case with the 0x20 bit. These all encode the same rule, but each is written differently, so a change to one would not carry over.

The real need is one source of truth. I'm moving the letter test and the octave rule into the writer header as IsNoteLetter and NameOctave, next to NoteNameToKey, and having AddMIDINote use them. This file then drops its local IsNoteLetter and calls the shared one. I could simply keep the local helpers and add a comment saying they must match the writer. That still leaves two implementations to drift apart, so sharing is better. Keeping PlayedAs with a letter-and-octave signature would also work, but then every caller would still have to choose the octave. Taking the whole name means PlayedAs reads the octave exactly as the writer does.

I need to check that behaviour does not move. For the sharp-or-flat case the old code always said octave 4. NameOctave gives 4 there too, because name[1] is not a digit for those names, and the existing comment gives "C#5" as C in octave 4. For ignored characters, the old local octave and NameOctave agree: IsDigit covers '0' to '9', and the unsigned digit <= 9 test accepts the same range. PlainName's length-2 check already requires a digit, so NameOctave returns that digit. NameOctave reads name[1], so it relies on the name being non-empty and terminated. FindNameWarnings returns early when n < 2, and PlainName returns for length 1 before it reaches the octave. PlayedAs's upper-casing assumes name[0] is a note letter. Callers probably only reach it after the letter is checked, but that is worth confirming.

Beyond this file, anything else that includes the header and defines its own IsNoteLetter in an unnamed namespace could now clash or become ambiguous. I still need to grep for that. AddMIDINote's result has to stay byte-for-byte the same.

Tests should pin down the exact warning texts so the refactor shows up as a no-op. "C#5" should say it has no sharps or flats and is played as C4 (key 60). A name with trailing characters after a digit, such as "C4x", should say "x" is ignored and it is played as C4 (key 60). A digit octave that pushes the key above 127 should still give the clamp warning naming G9 (127), and a PlayedAs over 127 should say "key 127". On the writer side, "C10" and "C#5" should both produce the same keys as before, and lowercase letters should still map like capitals.